The import/export actions for ADIF and EDI work out the operator's own callsign and locator themselves, by reading them straight from the station settings. That means these actions cannot be given a different own-station identity, for example by a caller that knows better or by a test that wants fixed values without setting up settings storage. The actions should not know where the station identity comes from. The window that creates them should supply it, and every export and import should read it fresh at the moment it runs.

Right now ExchangeActions has a private ownStation() helper that builds an OwnStation from m_ctx.settings, reading StationSettings::OwnCallsign and OwnLocator. exportAdif passes it to mivra::exportAdif, importAdif passes it to importAdifFile, and exportEdi puts it in options.own and copies its callsign into options.operators. This is the only reason the class includes StationSettings.h. It ties the action object to one storage layout for station data, and it makes tests go through settings just to control the callsign.

The class already takes a std::function for the rows in view and one for reload, and it has swappable m_chooseFile and m_askEdi, so the natural fit is another injected provider. I add a std::function<OwnStation()> constructor parameter, placed before reload, store it as m_ownStation, and call it wherever ownStation() was called. I delete the helper and the include. A provider is better than an OwnStation value passed once at construction. The user can change their callsign or locator while the window is open, and each action has to see the current values. Calling the provider per action keeps the old timing, since the helper also read settings on each call. One caveat: in exportEdi, options.operators keeps deriving from options.own, so the provider is called once there and the two stay consistent.

Every place that constructs ExchangeActions, probably the main window and any tests, needs the new argument. The main window will probably pass a lambda that reads the same two settings, so behaviour stays unchanged, and that still needs checking. The header must add the member and drop the helper's declaration. A test should inject a provider that returns a known callsign and locator, then confirm that ADIF export writes them, that ADIF import receives them, and that EDI options carry them in both own and operators. It should also change the provider's return value between two actions to show the value is read fresh each time.